The main window deals with its five scene tool windows (zoom, move, rotate, light, material) through several separate hand-written lists. The destructor, the track-bar gesture wiring, the dock signal hookups, the toggle-button connections, the button-to-window lookup and the close-to-button lookup each repeat the set, and the order is not always the same. Adding or renaming a tool window means editing every one of them, and it is easy to miss one. I want one shared description of which window belongs to which toggle button and identifier, with the behaviour unchanged.

Right now the main window spells out its five tool windows over and over. The destructor deletes them from an initializer_list of form_zoom, form_mozg, form_forg, form_feny and form_anyag. createWindows builds a second such list to hook topLevelChanged, dockLocationChanged and visibilityChanged to fitDockedWindows as queued connections. connectHandlers loops over g_zoom, g_mozg, g_forg, g_anyag and g_feny, in a different order, to wire the clicks. toggleToolWindow works out the window with a chain of pointer comparisons that falls through to form_feny. toolWindowClosed uses a switch on ToolWindowId. connectTrackBarGestures holds one more copy. Between them the lists encode the same three-way pairing of id, button and dock window, and nothing makes them agree.

I will keep one fixed array of five entries on the main window, each holding the ToolWindowId, the toggle QToolButton and the ToolWindow pointer. I fill it in createWindows right after the windows exist. Every place that needs the pairing then loops over that array. I prefer this to a map keyed by button or id: there are only five entries, and a plain array keeps the declaration order without any allocation.

Ordering inside createWindows matters now. connectTrackBarGestures reads the table, so it has to run after the table is filled, which means moving the call to the end of the function. The toggle connections also need the table, so they move from connectHandlers into the same loop in createWindows. I need to check that the g_ buttons already exist when createWindows runs. Probably the bands that create them are built first, but this is worth a look. The destructor also depends on the table having been filled. If createWindows never ran, the entries are value-initialised to null pointers, and deleting null is harmless.

The object names go too. Each ToolWindow constructor can name itself from its id, so the five setObjectName calls in the main window become redundant, while form_nevjegy keeps its own. The same names have to stay, because the component table and the tests find the windows by those names. The friend declaration for collectComponentSlots should probably go as well, though whatever it read needs checking first. A forward declaration of ToolWindow is needed in the header for the entry type.

Tests should show that each toggle button shows and hides only its own window, and that closing a window unchecks only its own button. In particular, checking g_feny must open the light window. Before, it was reached only by the fall-through. Tests should also confirm that the object names are unchanged, that dragging a slider in each window still begins and ends a gesture, and that destroying the main window deletes every tool window exactly once.